With BIVARA_PROBE_STALLS set, the reported "largest main-thread stall" can come from shutdown, after the user has already closed the window. That misleads anyone chasing the freezes users actually sit through. The probe should measure only while the window is open, and the report should say when the worst stall happened and how long the window was open.

Right now installWindowProbes creates a StallProbe on qApp and stops it only on aboutToQuit. It then prints the worst stall against elapsedSeconds. So anything that blocks the event loop between the close request and aboutToQuit counts, and much of the work of closing counts too. A slow teardown can then show up as the worst stall even though the user never waits through it with the window in front of them. I want the probe to stop on the window's Close event. A small event filter installed on the MainWindow does that. It is parented to the probe, so it goes away with the probe, and it returns false so closing goes on as normal. The aboutToQuit stop stays as a fallback for quitting without a close event. It is probably harmless to call twice, but I need to check that StallProbe::stop handles a second call.

The report also gains worstAtSeconds, which I have to add to StallProbe. It says when the worst stall ended, so a stall at startup can be told apart from one later on. A test should check that stalls after Close are not recorded, and that worstAtSeconds is no greater than elapsedSeconds.